Adding an entry whose bytes are already held in memory is slower than it needs to be: the archive copies them into a fixed-size buffer and feeds them to the compressor piece by piece, as if they came from a stream. The same happens when reading a deflated entry back out. When all the data sits in memory, deflating or inflating it in one call should be possible, because callers such as the sheet writer and reader spend much of their time there. Archives must stay byte-compatible and CRC-checked as before.

Today AddNewFileCore opens the new entry and then loops. It reads up to bufferSize bytes from the source into a CZipAutoBuffer and hands each piece to WriteNewFileData, which calls m_pCompressor->Compress. The loop ends when a read returns fewer bytes than bufferSize. On the read side, ReadFile forwards to Decompress in the same piecewise way. When the source is a CZipMemFile this is wasteful, because the whole entry is already contiguous in memory and the copy through the auto buffer adds nothing. The compressor also cannot choose a one-shot path, since it only ever sees pieces.

I'll handle this in the archive class. When the source is a CZipMemFile, AddNewFileCore takes its buffer and passes the whole length to a new WriteNewFileWhole. Like WriteNewFileData, that method requires m_iFileOpened == 1. Every other source keeps the existing loop. A matching ReadWholeFile forwards to the compressor's DecompressWhole and returns its boolean, so the caller can fall back when the one-shot read is refused. The real work belongs in the compressor. The base CompressWhole splits the data back into 64 KiB Compress calls. The deflate compressor uses libdeflate unless the method is not 8, the stream has already started, or parallel compression is worth it at that size. Wrapping the compressor this way keeps stored entries and other methods behaving as before.

One thing in ReadWholeFile still needs a look before I rely on it. It returns false when m_iFileOpened != -1, which appears to be the same guard ReadFile uses. Tests should check that the bytes and CRC of memory-sourced entries round-trip. They should also cover a zero-length entry, an entry larger than bufferSize, and the efficiency check that falls back to stored, which still runs after CloseNewFile.